The spreadsheet window has several basic document behaviours missing. The unsaved-changes question offers only Yes or No, so the user cannot back out of closing or opening. The frame title never shows the file name or whether there are unsaved changes. Files dropped onto the grid are ignored, and there is no recent-files list. Each of these is a routine expectation that users miss.

Today `SetModified` only sets the `modified` flag, and `SetupWindow` does nothing to accept dropped files. The only question helper is `AskYesNo`, so `SaveChangesIfWanted` treats any answer other than Yes as "go ahead", and even no box at all lets the table be discarded. I am adding `AskYesNoCancel` beside `AskYesNo`, built on `MB_YESNOCANCEL | MB_ICONQUESTION`. That way the caller can tell Cancel, Escape or a closed box (all `IDCANCEL`) apart from No. I am not reusing `AskYesNo` and reading a special return code, because the button set itself has to change.

The title must follow every change of state. So `SetModified` now calls `ShowDocumentTitle`, and `SetFile` does the same. Then the opens and saves that go through it get the title for free, with no separate calls. `DragAcceptFiles(GetHandle(), TRUE)` in `SetupWindow` enables `EvDropFiles`, which needs the shell API header. Tests should check that the close question now uses the Yes/No/Cancel type. The message-box mock should map Escape to `IDCANCEL` and the "н" letter to `IDNO` in that box. The file-command test handler should answer both button sets.